Film spool retries are recorded in a different job history from the one the rest of the service uses. Retried jobs therefore do not appear alongside other jobs, and a configuration reload may not carry over. Retries should be recorded in the service's single shared job history.

In ServiceStart, the timer thread is built with history_, but the FilmSpoolRetrier is handed whatever ServiceJobHistory() returns. ServiceReload does the same: it calls ReloadHistory and then gives Reconfigure another ServiceJobHistory() result. I still need to read ServiceJobHistory(), but it probably builds or returns a separate instance instead of the member the service actually maintains. So the retrier writes to a history that the timer and whatever reads history_ never see. The fix is to pass history_ in both places. That way one object is shared, and the reload path hands the retrier the history that ReloadHistory has just refreshed. I will not try to make ServiceJobHistory() return the member, because that would keep two ways of reaching the same thing.

In ServiceStart, history_ is already set before the retrier is built, because the timer uses it two lines above. I need to confirm that history_'s type matches what the FilmSpoolRetrier constructor and Reconfigure accept, whether that is a shared pointer or a reference. I also need to check whether ServiceJobHistory() has any other callers. If it has none, it can go. A test should check that a job retried by the spooler appears in the same history the timer reads, and that this still holds after ServiceReload.